The StackMapFrames helper can decode a method's stack map frames and install a list back into the method, but it has no way to edit that list. Passes that insert bytecode, such as the new native-method wrapper, have to keep the StackMapTable valid after the code moves. They also have to add a local across all frames, add frames for new branch targets, and make leftover unreachable bytes pass the verifier. Without shared operations for these, each pass would patch frames by hand. That is easy to get wrong and produces classes that fail verification.

Today StackMapFrames only decodes and installs. installFrames writes the encoded body through setStackMapTable and returns true, or returns false when the method has no Code attribute or the frames cannot be encoded. Any pass that inserts instructions shifts frame offsets. It also shifts the offsets carried inside Uninitialized entries, because those name the new instruction that created the object. A pass that adds a local must widen every frame's locals, or the verifier rejects loads that target it.

I want a few editing primitives on the decoded vector rather than on encoded bytes. Working on decoded frames avoids dealing with compressed frame kinds. The first remaps positions through a map from old to new offsets. It checks every frame offset and every Uninitialized offset against the old length before changing anything, so a refusal leaves the list untouched. A simpler shift covers code placed in front of the whole body; a frame at offset 0 then follows its instruction to offset n. Adding a local has to count Long and Double as two slots. It fails when the slot lands inside a two-slot entry, or when the slot (or the slot after it, for a wide type) holds anything but Top. Missing positions up to the slot are padded with Top. Inserting a frame keeps offsets increasing and replaces any frame already at that offset.

For unreachable code I follow what compilers do: fill the range with nops ending in athrow, and put a frame at the start with no locals and a Throwable on the stack. The caller must supply a frame at the end. The method-level variant also has to cut the range out of exception-table rows, which needs a new CodeAttribute::removeExceptionRange that splits overlapping rows. It also has to make sure max stack allows the one entry. Tests should cover the refusal cases leaving the list unchanged, Uninitialized remapping, offset-0 shifting, Top padding, and row splitting.